When a far-down block has been jumped to, by a heading scrolled to by its place or by a search match, it stays put while the estimated heights around it are measured. That no longer holds once the heights are rebuilt for another width, as happens when the first passes had to guess the width or the theme's measure changes. The rebuild moves the blocks above, so the view ends up showing something else and the target can scroll out of sight. What is on screen should keep its place across a width change, just as it does across ordinary measuring.

Right now, both build_guessed and build_virtual call heights_ensure first and treat its return value as "fresh". When fresh is true, meaning the heights were made anew, the anchor is left empty. Only when fresh is false does the code call anchor_find on the cache and then heights_progress. So the anchoring that keeps shown content still while blocks above are measured is skipped exactly when every height changes at once. range_measure receives an empty Anchor and has nothing to follow, so the scroll offset stays numerically the same while the content under it shifts.

The cause is ordering. By the time fresh is known, the old heights are gone, and nothing remains from which to work out which block was showing and where. The anchor has to be taken from the heights as they stand before heights_ensure runs. I'll pull that into a small helper, anchor_before(view, top, bottom). It returns an empty Anchor when the cache has no valid heights, or when heights or exact is shorter than doc->blocks (the first build, or a document that grew). Otherwise it calls placement_ensure and then anchor_find. The placement has to be current for the old heights before anything is looked up in it. I'd rather not keep the fresh branch and try to rebuild the anchor afterwards: translating old offsets through new heights needs exactly the old placement that heights_ensure discards.

In build_virtual, the shown range (shown_top and shown_bottom, from the session's viewport, scroll_y and origin) is already worked out before the anchor, so I only need to move the heights_ensure call after it. heights_progress still runs only when heights_ensure reports nothing rebuilt, so a freshly rebuilt set isn't measured further in that pass. build_guessed is trickier because it picks its height from the session only when one exists. I'll compute scroll_y and the anchor ahead of heights_ensure, and only when s is non-null. With no session there is nothing on screen to hold, so the anchor stays empty and the non-scroll branch still doesn't use it. The old comment about the document's top lying at or below the content's goes with that computation, since it justifies using the range from scroll_y.

Edge cases. Heights that are marked valid but are shorter than the block list must not be used, or anchor_find could index past the end. The size checks on both heights and exact cover that. placement_ensure now runs possibly twice per pass, once before the rebuild and once after. That should be cheap when nothing changed, but it is worth a look that it recomputes after heights_ensure rather than trusting a stale flag.

The test should extend the far-jump case. After landing on the target, whether a heading or a search match, the theme's measure drops, say from 660 to 500, so every height is rebuilt. Then the passes run until nothing is estimated. In each pass the target must still be shown at the same top. A missing target should be reported with the pass count rather than aborting, so a failure says how far it got.